When a module opens with the output off, the first silent block still reports an output start. A recording could then claim a generator start that never played. The start should be reported only with the first block that actually plays the generator's first sample.

Today renderOutput resets the generator when it sees a new output generation. It then renders if outputOn_ is set and otherwise fills both channels with zeros, and it returns `restarted` either way. A module's open restarts both sessions while the output is still off. So the restart is reported on a block of pure silence. By the time the output is switched on and the sine plays from phase 0, nothing reports the start any more. I want the restart to be remembered until something is played.

I'll add an audio-thread flag, startPending_, that is set whenever a restart is seen. While the output is off, the block fills both channels with zeros and returns false. Once the output is on, the block renders, filters, and returns the flag through std::exchange, which clears it.

The header comment on renderOutput needs rewording to match. The test harness needs a way to restart both sessions the way an open does. The test should pin down several things:
- blocks with the output off return false;
- the first block after setOutput(true) returns true;
- that block's first sample is 0 and its second is positive;
- the block after that returns false.